Writing the CSV log and the recorded-time text is slower than it needs to be. Every recorded time still goes through printf-style formatting, and each CSV line grows its string piece by piece with repeated reallocations. Both paths run for every logged work unit. I want them faster while producing exactly the same bytes as today, so existing logs and the tools that read them are unaffected.

Today FormatRecordedTime converts the Julian date and then calls CString::Format with "%04d/%02d/%02d %02d:%02d:%02d", casting each field to int. FormatCsvLine starts its line from updateTime.Format(kLocalTimePattern) and then appends column after column, about 280 bytes for the new layout, so the string reallocates several times as it grows.

For the time, I avoid the format parser. The year lies in 1984..2049, so it always has four digits, and AppendInteger can write it without padding. Each remaining field gets its separator and two digits written directly. That is correct only if month, day, hour, minute and second are integral and below 100, so I still need to check the types of ut's fields. For the CSV line, I give CString a reserve-style Preallocate and ask for 320 bytes up front, then append the local time and the columns as before. The zero-padding of single-digit fields and the range ends both need care. A test should compare the new output byte for byte with the old "%04d/..." output for dates in 1984 and 2049, single-digit months, days and times, and midnight. It should also check that a full CSV line is unchanged.